Whenever ondalia starts, the "Impostazioni" dialog comes back with its default values: the integration scheme, the initial displacement, the damping list and the longest period of the spectrum, among others. Someone who always works with the same values has to type them in again on every run. Settings accepted in the dialog should be remembered and offered again the next time the program opens. Test windows and any other window that does not opt in must neither read nor write these stored settings, so that tests stay independent of one another and of the user's real configuration.

Today the calculation settings (`impostazioni_calcolo`) exist only in memory on the `Tondalia` window. A session file does carry them: `contenuto_finestra` copies scheme, y0, v0, free-motion duration and step, and spectrum into a `contenuto_sessione` field by field. Nothing else persists them, so a new process always starts from the defaults. QSettings under "ondalia"/"ondalia" already stores the recent-sessions list, which makes it the natural home for the settings too.

I do not want to invent a second serialisation for these values. The session format already writes and reads every one of them, and `leggi_sessione` accepts a base content to fill in whatever is missing. So I will save the settings as session text under a single QSettings key. When reading, I start from the current settings as the base and parse the stored text over it, so that one table reads both. To make this clean, I pull the field copying out of `contenuto_finestra` into two free helpers: `metti_impostazioni` (settings into content) and `impostazioni_di` (content back into settings). `contenuto_finestra` and probably `apri_sessione_da` then use them as well. If the stored text is malformed, the `errore_sessione` raised by `leggi_sessione` becomes a single warning line and the current settings are kept.

Persistence is opt-in. The window gets a public `ricorda_impostazioni()` that sets a flag and loads whatever is stored. A private `salva_impostazioni()` does nothing unless that flag is set. The accept path of `apri_impostazioni` still needs a look so it calls `salva_impostazioni()` after acceptance, and `main` probably needs to call `ricorda_impostazioni()` on the real window. Without the opt-in, every other test would share one configuration and influence the others.

In the tests, QSettings resolves the user config location once per process. Changing XDG_CONFIG_HOME in `init()` alone is therefore not enough. I also call `QSettings::setPath` for NativeFormat/UserScope so that each test gets its own folder, which places the file at configurazione/ondalia/ondalia.conf.

The test has to pin down the whole cycle. A first window opts in, and its dialog, driven from a zero-delay timer, sets scheme index 2, y0 12.5, damping "2, 10" and longest period 3, then accepts. The conf file must then exist. A second fresh window starts at y0 0 until it opts in; afterwards it has the same scheme, y0 12.5, damping {0.02, 0.10} and period 3, with no warnings raised. This also checks that percentages survive the round trip through the text. Finally, with the file removed, a window that never opts in accepts the dialog, and no conf file is written.